The About box's web and mail links don't reliably show the address they open: the label can be clipped by the button width, or can drift from the URL that is actually opened. Each link should display, in full, the address it leads to, so users can see and copy exactly where it takes them.

The About dialog probably labels its web and mail buttons with text written separately from the URLs their click handlers open, and sizes the buttons without regard to that text. Either fault breaks the promise that the link shows its destination. I want each label built from the same URL the button opens: the host plus path for the download page, and the path of the mailto URL, which is the address itself. The button should be sized from its font metrics so the whole label fits. Putting the URLs behind static accessors on CAboutDlg gives the handlers and the test one source of truth. That is better than keeping literal strings in sync by hand.

The test needs access to the buttons, so the dialog exposes WebButton and MailButton. It checks that each label ends with the expected part of its URL. Using "ends with" leaves room for a prefix such as a scheme or a caption. It also checks that horizontalAdvance of the label is strictly less than the button's width. The dialog is never shown in the test, so the width has to be settled at construction, not left to a later layout pass.